Today a scripted run of inputs to their end always puts texture loading and video decoding in lockstep with the frames. That makes the run repeat exactly, but it cannot show how the game behaves when a scene loads late, as it does for a player. Such runs should be able to load in the background like the player. Their "await" steps should still hold the clicks back until the scene is shown, without giving up too early on a slow machine.

Right now the ScriptedRun constructor turns lockstep on for the texture loader and the video manager whenever endAfter is 0. Each frame in onUpdate waits for the loader to go idle and calls decodeAhead. So the choice between lockstep and background loading is tied to whether the run is a timed launch. I want it to be a separate constructor argument, lockstep. The runner will pass true only for a full run that did not ask for background loading, and timed launches stay out of lockstep as before. With lockstep off, the per-frame waits and decodeAhead should not run at all, because the background threads set their own pace.

That change breaks the await limit. An "await" step now fails after a fixed count of 1000 frames. Counting frames only works when the frames set the pace of the loading. With background loads, fast frames could use up 1000 frames before a slow scene finishes loading, so a healthy run would fail. I'll record awaitingSince when an await begins. Outside lockstep, a wait fails only once it has lasted more than the frame limit and also more than a wall-clock limit of some seconds; in lockstep the frame limit alone still decides. The error message should name whichever limit applied. The header comments need to describe the new parameter, and a member has to hold the start time. A test should check that, without lockstep, an await stays alive past 1000 frames while the time limit has not passed, and that in lockstep it still fails after 1000 frames.